The command-line tool works through its input with a single thread, so large CSV files take much longer than the machine needs. I want a `--jobs N` option that spreads the work over several threads. With any number of jobs, standard output, standard error and the exit status must match one job byte for byte. Memory must stay bounded even when a long `--report` is written, and bad values for the option must be refused. The README's worked example should also be checked against the real program, so the documentation cannot drift from what the tool prints.

Today the tool probably reads a record, computes it, writes it and moves on. Its usage checks already reject a second file name, a missing file, a directory and malformed `--angle-format=` or `--report=` values, and they write nothing to standard output in those cases. A new `--jobs` option needs the same treatment. A count of 0, `--jobs=x`, a signed `+2`, 257, and a bare `--jobs` with no value must each be a usage error with empty standard output. I will accept only plain digits, so that `+2` does not slip through a lenient integer parser. I also need an upper bound that 257 exceeds.

The hard requirement is that parallelism must not be visible. Errors carry line numbers, such as "line 6: cannot read lat1", and records can span physical lines inside quotes. So splitting the input into records, and counting lines, has to stay on the reading thread. Workers get blocks of records that are already split and numbered. Their outputs and error texts are then written in input order. Letting each worker write as soon as it finishes would interleave the output. Reading everything first and sorting at the end would break the memory goal. So I will keep a bounded queue of blocks in flight and drain them in order. Memory then follows the number of blocks under way, not the size of the input.

On the computation side, a worker should compute only what is written. When neither texts nor a report are wanted, the values, `AllEmpty` and `OutOfRange` must still come out exactly as the windowed calculation gives them. The texts must be left empty, including any left over from an earlier use of the same results. That is pinned in the calculation tests through `CalcWanted{false, nullptr}`. Those tests cover an out-of-range pair, unreadable input, a height that overflows, a first computation that fails, and a short line.

For the CLI test I will generate 3000 lines from a fixed formula, with good records as the majority. Mixed among them are lines where the ellipsoidal iteration does not settle, unreadable coordinates, an overflowing `1e308`, too few fields, too many fields with a quoted line break, comments and empty lines. That gives many blocks, with bad records landing at arbitrary places within them. For three modes, plain texts, `--report`, and `--raw --unit feet`, the `--jobs 1` run is the reference. It must end with status 1 and have more than 300 error lines, so the comparison is not trivial. Runs with 2, 3 and 8 jobs must then match it exactly on status, output and error.

Memory gets its own test. 40000 records with `--report` and four jobs, sent to /dev/null, come to about 50 MB of report, and peak resident memory must stay under 24 MB. That needs `runCli` to take an output destination and to report `maxRssKb`. I still need to check whether the helper already does both.

Finally, the README example is kept as data files, an input and its expected output. A test runs both one and two jobs and expects status 1, exactly the expected output, and exactly the one-line message. It then finds "With `pairs.csv`:" in the README and requires the fenced input, the fenced output after "`vorkelan-cli pairs.csv` writes", and the message in backticks to appear after it. The README, located relative to `VORKELAN_TEST_DATA`, has to be updated to match.